The modem setup dialog converts device paths with its own rules: shown as UTF-8 and stored back as UTF-8. Other dialogs treat paths as file names. A device name the user types should reach the port unaltered, in whatever encoding the system uses for file names, so every part of the program handles paths alike.

Right now the dialog has a private FromPath in an anonymous namespace that just calls QString::fromUtf8. In DeviceEdited it turns the trimmed text back into a device string with toStdString(), which is also UTF-8. Other code, such as the mail hand-over, is moving to the shared helpers in services/ui/text.h, where FromPath and ToPath probably follow the system's file-name encoding. Those helpers keep file names apart from plain text (ToQString). If this dialog keeps its own UTF-8 copy, a device name that is not ASCII can round-trip differently here than it does elsewhere.

So I drop the local helper, include the shared header, and store ToPath(text.trimmed()). The existing FromPath calls in the dialog then resolve to the shared one, and I should check that its signature matches. The guard for a negative index stays. The tooltip still shows the trimmed text. A test should check that a device name with non-ASCII bytes survives being displayed and then edited back into devices_ unchanged.